When a long copy or delete is running on the SDL backend and the user closes the main window, or the X connection to the display dies (as when xkill is used), the operation carries on as though nothing happened. It may go on for many seconds, and it may open or draw a progress window on a display that is already gone. The end of the run should cancel the operation in the same way its Cancel button does. That close should still reach the event pump once. After the display is lost, no progress window should open.

At present the SDL backend's progress_cancelled runs sort_queue, reports the progress window's cancel flag, and clears it. That is its whole job. It only ever notices a click on Cancel or an equivalent action inside the progress window. A close of the main window sitting in SDL's queue does nothing, whether the progress window is up or not. Before the progress window is up it is never consulted about anything like that. On the shell side, run_with_progress is being changed so it asks the backend before its window is shown, and so that a close signal or the backend's answer sets the cancel and also stops the window from opening. This file has to pin down the SDL half of that agreement.

Since the loop now asks progress_cancelled early, the backend has to answer in every state. Once the display is lost it returns true at once, because the queue is never pumped again. When video is not started it returns false. With no progress window, it pumps and then peeks at the queue for SDL_QUIT or a main-window close, removing nothing, so the close is left for the pump. With the progress window up, anything held from the queue is checked for a main-window close, again without taking it. I prefer peeking over consuming the close and setting a flag: the application's main loop needs that close after the copy ends, and the shell comment says plainly that the close is left for the pump. A main-window close is not a one-shot cancel the way the progress window's own close is. It goes on reporting true for as long as it waits, so it must not be cleared on reading.

The held records are needed because sort_queue pulls events out of SDL's queue while the window is up. For those, SDL_HasEvent would miss a close that had been moved into progress_held. In the test I expect the key push and the close to both come back from the pump after close_progress: one key and one close.

Display loss needs its own protection. Once the connection is dead, open_progress has to refuse with a clear error. draw_progress should return quietly, and that includes the point right after SDL_ShowWindow and SDL_RaiseWindow, where the loss might first be found. close_progress should just drop its pointers and the held events rather than calling SDL destroy functions on a dead connection. Under the dummy driver, the test seams lose_display and forget_display_loss let me simulate this, and progress_window_open lets me check that no window came up.

The dummy-driver test should show the following. A key alone does not cancel. A waiting main-window close cancels, and keeps doing so, both with no progress window and with one. The progress window's own close cancels exactly once. A pushed quit cancels until the events are drained. After the display is lost, the call reports true and open_progress returns -1 with no window. The header comment of the file needs widening to describe this.

For a real case I want a separate Xvfb test. xdotool waits for the "Copying" window and then runs windowkill on "main", which kills the connection through the server. A 300 MB sparse file slowed to 100 ms a chunk leaves time for that. The copy must return -1 with "the copy was cancelled", leave out/ empty, and the pump must give exactly one close. This test has to be a standalone TEST and not part of the fixture, because the connection stays dead for the rest of the process, so it needs its own ctest entry.